Every place that builds a 0x1801 or 0x2801 upgrade message repeats the same packing by hand: device address, port/code/result words, then a few texts. It should be done once, in one place, with one oversize-text refusal and one way of freeing the block, so the callers stay consistent.

The codec header already offers QuorMsgPackBlock, which allocates a pooled block with the header, exposes a writer through W(), and hands back the block and length from Finish. QuorRecordTextLen and QuorRefusePack already cover the oversize-text check and its log. Each upgrade packer still has to add up the total itself: header length, the device address text, three 32-bit words, and then 4 plus the length of each text. I want one free function to do that sizing and writing. It takes the three words as a fixed array and the texts as an initializer_list, because the counts differ only in how many texts follow. A variadic template would also work, but it is heavier than this needs.

For edge cases, a text list longer than three is refused, and so is an address or text that QuorRecordTextLen rejects. Both go through QuorRefusePack. A failed block gives nullptr without a second log. Callers probably still need moving onto it, and that needs a look. A test should check the byte layout and total for zero and for three texts, and that a text at the 512-byte limit is refused.